The production window and the station window each carry their own copy of the code that runs a unit on a worker thread. Each copy builds an observer, marshals its progress, warnings and the serial number back to the window's thread, and hands the outcome to a finish routine. Each also has its own copy of the colour table for PASS/FAIL/ERROR. The copies can drift apart, so a fix to one is easily forgotten in the other. Both windows should share a single way of running a unit in the background and a single result colouring, with no change in what the operator sees.

Today ProductionForm::start builds a local `post` lambda that queues functions onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection. It declares a local Observer subclass of UnitObserver whose operation, progress, warning and serialRead overrides each wrap a UI update in `post`. It creates a no-op LineOutput and starts a QThread::create worker. That worker opens a UnitSession, attaches the observer, calls runUnit, and posts a call to finish with four separate strings taken from the outcome. StationForm::start carries almost the same block. The differences are that it has a row index, no warning override, and a LineOutput that appends trimmed lines to the row's log. A file-local colourOf also appears in both files.

The cause is plain duplication. Nothing forces the two copies to agree, and the production copy has already collected dead weight. finish takes a `backup` argument that it only silences with (void)backup, because the recovery note is shown by showRecovery through load(). So I want the threading, session lifetime and queued delivery in one place. I'll put it in a new shared unit_thread module, with a StartUnitThread(form, options, arguments, job, events) that returns the QThread. The form then describes only what happens on its own thread, through plain callbacks in a UnitEvents struct: operation, progress, warning, serialRead and finished.

I considered keeping a UnitObserver subclass per form and sharing only the thread body. But the posting boilerplate is exactly the part that repeats. Callbacks that already run on the window's thread let each form write straight-line UI code such as Progress->setRange, without capturing `f = form`. The finished callback hands over the whole UnitOutcome, so finish(const UnitOutcome&) reads result(), record.firstFailure and record.serialNumber itself. The unused backup parameter disappears, and the header gains a forward declaration of UnitOutcome. The colour table moves out as a shared ResultColour so both forms colour results identically. While I'm in this file I'll drop the trivial lineName() wrapper and call ctx_.lineName() directly.

Edge cases. The helper must still deliver every event through a queued connection to the form, because the form's callbacks touch widgets. The progress callback keeps its guard against a maximum of zero or less. The session must be destroyed on the worker before `finished` is posted, as the old inner scope did. That way finish's thread_->wait() and delete happen on a thread that is ending, not one still holding the port. Production passes no output callback, where it used to pass a no-op LineOutput. The helper has to cope with a missing output, or supply its own no-op. Station still needs its log lines, so UnitEvents probably needs an output or line member that the station form fills in. Station also leaves `warning` empty, so unset callbacks must be skipped rather than called.

Other things have to move with this. StationForm::start switches to the same helper with index-capturing callbacks, and its finishRow probably takes the outcome too. Both files include unit_thread.h and lose their local colourOf. The build needs the new source file. I'll check that nothing else called ProductionForm::lineName or the old four-argument finish.

A test should pin down a few behaviours. Events raised on the worker arrive on the form's thread in the order they were raised. Missing callbacks are harmless. `finished` arrives exactly once, after the session has closed, carrying the outcome's result, first failure and serial number. ResultColour should map PASS, FAIL and ERROR to their colours and anything else to grey. A production run should end with the same result label, failure text and "ended: serial number …" text as before.